Taking one frame of an animated GIF, or that frame's picture, and assigning it back into the same image as a still is broken: the image drops its frames first and then reads from the frame it just destroyed. The image should end up with a single frame equal to that frame, and it should still draw and save correctly.

In `TKitGIFImage::Assign(const TKitGIFFrame&)` I already hold the source owner's screen data through a `shared_ptr`, so that part survives. But `ResetImage()` runs before the new frame copies `source`. When `source` is `FFrames[n]` of this image, that copy reads a freed frame. `Assign(const QImage&)` has the same flaw: a reference to a frame's `FrameBitmap()` dangles once `ResetImage()` clears the frames. The fix is to take the value first. I build the new frame with no owner, copy `source` into it, and only then reset and attach it by setting `FOwner`. For a `QImage` I take a local copy of the picture before resetting.

Because the copy is made without an owner, I set `OwnColorTable` explicitly. If the source is a frame of this image, its own flag is kept. If it comes from elsewhere, the flag is forced to true. I also call `RecalcCanvasSize()` after appending, since the frame probably no longer updates the canvas while being assigned. A test should cover frames with and without an origin, a frame's picture, self-assignment, and frame-to-frame assignment. Each case should check the frame count and pixels, then draw, write, and read back the GIF.